Right now the JSON writer refuses any number that is not a whole number. A tree that holds something like 0.15 or -2.5 throws an "unencodable" error instead of producing output, so callers cannot write fractional values at all. Callers should be able to opt in to writing such numbers as the shortest digits that parse back to exactly the same double, with output that does not depend on the locale. Existing callers should keep today's refusal. Infinities and NaN should still be rejected, because JSON has no form for them.

Today CanonicalWriter's switch sends the Double kind straight to throwing JSONError with Reason::unencodable, and JSONWriter::write takes only a value and a Layout. The writer never emits fractions because nothing in it formats a double in a canonical way. The change needs a way to do that and a switch so callers can opt in. The switch goes on write as a Fractions parameter that defaults to refused, so every existing call site compiles unchanged and keeps its current behaviour. The header comment has to describe both settings.

For the formatting I'll use std::to_chars rather than printf-style formatting or streams. It yields the shortest round-tripping digits and ignores the C locale. I'll pick fixed notation for magnitudes from 1e-4 up to 2^53 (9007199254740992) and scientific outside that range, so 1e-05 and 1e+16 come out exponential while 100000000 stays plain. Above 2^53 not every integer is representable, and a long plain digit string would suggest precision that isn't there.

Several edge cases need explicit handling. Zero is written by hand so that -0.0 keeps its sign as "-0". Non-finite values throw unencodable even when fractions are on. Whole doubles like 4.0 print as "4", which the reader probably parses back as an integer, so the round-trip test must accept either kind. The test should pin down each boundary: 0.0001 against 1e-05, 2^53 against the next representable double, and 0.1+0.2. It should also check that infinities and NaN still throw.